Several source files, including the headless sound library used in tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Trailing comments are also aligned unevenly. I want these files reformatted to match the formatter's output, with no change in behaviour. That keeps format checks clean, keeps future edits free of unrelated whitespace noise, and keeps reviews focused on real changes.

In the headless sound library, the definition of FSOUND_Stream_Open breaks its parameter list after `int offset`, but the whole signature fits within the column limit on one line. The opposite happens in FSOUND_Stream_SetMode, FSOUND_Stream_SetTime and FSOUND_Stream_Play. Each pushes a Format call whose first argument is a ternary that picks between two format strings. The original wrapping puts the continuation under the Format argument list, and in SetMode that runs past the limit. The formatter's preferred shape breaks right after `calls.push_back(` and indents the Format call by four spaces. When the ms or channel argument still fits, it stays on the same line, as in SetTime and Play. SetMode needs one more break before `static_cast<long>(mode)`.

This is purely layout, so I leave every format string, argument, return value and the onPlay callback exactly as they are. The recorded call strings are what tests compare against, so even a stray space inside a literal would break them. I'm letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping is probably how the file drifted in the first place, and another manual pass would just drift again.

The same pass touches the other files: the CreateWindowEx and FSOUND_Stream_Open calls in ShowMain, the one-line WrapNeg and TexelIndex, ReadLittleI32, the fprintf in ReportSoundtrack, the trailing-comment alignment in Axis, the FSOUND constants and the strip constants, and the expected TrackSample initializer in the BakeTrack test. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further differences.